The channel chooser still uses opaque names in its code: fields, pages, slots and widget object names like pageMyImg, ListViewSet, LblUrlAddClick, RzBmpButton1 and "myimg". They say nothing about what each part does, and the code and tests are hard to read and maintain. Rename everything on the albums page and in the chooser's shared fields to descriptive names that follow the project's lower-camel style. The names should say what each thing is, for example the albums page, the album list, the add-album link and the play button. Behaviour, layout and the texts users see stay exactly as they are.

Today the albums page is built in buildAlbumPage with members named pageMyImg, imgMyImg, LblMyImg, LblMyImgHow, lineMyImg, GroupBoxSet, ListViewSet, LblUrlAdd/Edit/Del, LblMyImgCount, RzBmpButton1 and RzBmpButton2. The handlers are LblUrlAddClick, LblUrlEditClick, LblUrlDelClick, RzBmpButton1Click and ListViewSetDblClick. The row-colour hook is ListViewSetCustomDrawItem, and there is a static AlbumRowColour and a public FillAlbumList. Even the cancel button connects to RzBmpButton7Click, a name from another page, which hides that the button only cancels. None of these names tells a reader what the widget is or what the slot does.

The work is a pure rename. The page becomes albumsPage and its parts become albumsIcon, albumsInfoLabel, albumsHowToLabel, albumsSeparator, albumsGroup, albumList, addAlbumLink, editAlbumLink, deleteAlbumLink, albumCountLabel, albumsPlayButton and albumsCancelButton. The slots become onAddAlbumClicked, onEditAlbumClicked, onDeleteAlbumClicked, onAlbumsPlayClicked, onAlbumListDoubleClicked and onCancelClicked. FillAlbumList becomes refreshAlbumList, ListViewSetCustomDrawItem becomes setAlbumRowBackground, and AlbumRowColour becomes albumRowColour. The shared fields in the header change as well: AlbumIndexPath becomes albumIndexPath, pnlPages becomes pageStack, the enum value PageMyImg becomes AlbumsPage, and Accepted becomes choiceAccepted. The comment in startAlbum that mentions Accepted has to follow. I keep the private worker functions (fillAlbumList, addAlbum, editAlbum, deleteAlbum, startAlbum) as they are, because they already read well.

The object names passed to the Make* helpers and setObjectName should match the new member names. The tests find widgets by object name and by parent page name, so "myimg" becomes "albumsPage" there too. I could keep the old object names for compatibility, but then code and tests would read two vocabularies. Style sheets or other lookups by object name probably need a look, since they would break silently. The user-visible Chinese strings, geometries, column widths and skin picture paths stay byte-for-byte the same. So does the icon path Chooser/icon_myimg.png, which names a file on disk, not a code identifier.

The header changes with this file. It covers the Page enum (PictorialsPage, WallpapersPage, AlbumsPage, SharedAlbumsPage), the page buttons, the other pages' members and the shared fields like cataloguePath, sharedAlbumsLoaded and shareUrl. The other page sources, and every caller of FillAlbumList or the renamed fields, have to be updated in the same step or the build breaks. ChooserResult keeps its own field names (result.Accepted and so on), because the tests still read those. Only the chooser's members are renamed. The double-click slot is probably wired up in the eventFilter on albumList's viewport, and that code needs the new name too.

One thing to watch is the re-wrapped lines. The link-label and count-label calls now wrap differently to fit the line width, and their arguments must stay the same: positions 16, 88, 160 and 632 at kLinkTop, red for add and blue for edit and delete. The column setup keeps its order, with stretchLastSection turned off, the hidden name column set to width 1, then stretch turned back on, because the comment explains that the header keeps the last section's width from when stretching began.

The tests should show that nothing changed except the names. The geometry table should be keyed by the new object names with the same rectangles and parents. The album-list test should read albumList and albumCountLabel and expect the same cells and the text "记录数：4". refreshAlbumList should still leave the list untouched when the index fails to read. The construction test should check cataloguePath, albumIndexPath, clockLabel, sharedAlbumsLoaded and the timers under their new names with the same values.